The import path that works directly on the file's bytes now reads and maps usual records in a single pass. It is meant to give exactly the same result and logbook bytes as going through the reader and its decoded text. The equivalence test only feeds it tidy records, so a one-pass reader that goes wrong on real-world ADIF could still pass. The test should also cover tags in any case, typed tags, both ways of counting lengths, stray text and length-less tags between fields, a lower-case end-of-record, and, in odd records, NUL bytes and broken tags.

Today bytewegWieTextweg builds random records with the feld lambda. Each field is written as upper-case name, colon, length, closing bracket and value, followed by a single blank. The only exception is that CALL is sometimes given as "call". For UTF-8 files the length is always the UTF-8 byte count. Every record ends in "<EOR>\r\n". That was enough while the byte path merely mapped records the text reader had already split. Now the byte path reads and maps in one pass, with its own tag scanning and name lookup. Everything the text reader tolerates has to be tolerated the same way on bytes, and the test produces none of it beyond a lower-case "call".

I will widen the generator rather than write separate hand-picked cases, because the point of this test is the comparison of both paths on the same random input. Each new shape only needs to appear often enough across the records.

Tags will be lower-cased about one time in six, and get a ":S" type one time in five. In UTF-8 files, one field in four gets its length in UTF-16 units, as the program's own export does. Whatever follows a field comes from a small set: blanks, nothing, a line break, " | ", the text "a < b" with a bare '<', and "<APP_FLAG>", a tag without a length. The record ends with "<eor> " one time in four.

Odd records (seltsam) also get things the reader must survive without the two paths drifting apart. A NUL can appear between fields, since the last entry of the set is only chosen for odd records. A field can lose its '>' one time in 200. One record in 50 gets a NUL inserted at a random place, possibly inside a value, so the stated length no longer matches. I keep these to odd records so that usual records stay usual, and the one-pass mapping is still exercised on them and not pushed to the fallback. Lengths given in UTF-16 units are a real edge: with non-ASCII values the byte count and the stated length differ. The byte path must end where the text reader ends, or pass the record on to it.

The extra random draws change the sequence of generated data. Earlier expectations that depend on exact content probably need a look, though the test only compares the two paths. I also update the comment above the test so it lists these shapes. The test has to pin down identical results and identical logbook bytes for every one of them.